The pasted-values hint and the value-list cell read badly in a few common cases. In English the hint says "1 repeats dropped" or "1 values"; it should say "1 value" and "1 repeat" in the singular. A cell holding a single value shows the bare value, while every other list shows its count, for example "(4) A001, …". A one-value list should read "(1) A001". The tool tip for a long list stops after a fixed number of lines even when its values are short. It should be able to fit several values on each line, so that far more of the list can be seen at once.

At present PastedValues::message fills one text, pastedValueCount, with the number of values taken and the number of duplicates. Chinese reads fine with that. English has only a plural form, so a count of one comes out as "1 repeats dropped". Each language needs its own singular wording, so I don't try to patch a suffix onto the number. I add three texts: one value with any number of repeats but one, several values with one repeat, and the case where both are one, which takes no argument. message picks among them by taken and duplicates. The new texts still need entries in every language's table. The existing English row "4 values, 1 repeats dropped" has to change to "1 repeat", and new rows should cover one value with one repeat, and several values with several repeats.

listSummary currently returns the list unchanged whenever count is below two. That was meant for the empty case, but it also strips the "(1)" from a single value. I return empty only when count is zero and let one value take the normal path. Because count is not above shown, no " …" is added, so the result is "(1) A001". Empty input still gives an empty string.

listLines writes one value per line. Once maxLines lines are written, it adds listValuesInAll with the total. I give it a lineWidth argument that defaults to 0. A value joins the current line with ", " if the line stays within lineWidth. With a width of 0 that can never happen, because the added length is at least 2, so existing callers keep one value per line. A value longer than lineWidth starts its own line. The maxLines check now runs only when a new line would begin, so packed values never trigger the "in all" line early. Empty values between commas still pass through as they do now. The tool tip caller probably needs to pass a width. Tests should pin the 45-value list showing every value, joining up to the width limit, and the unchanged output when the width is 0.